While a run is in progress, the window should stay responsive. Escape must still ask whether to stop, the file list must stay scrollable, and the frame must still move and minimise. Other keyboard and mouse input to the window's controls should be refused instead of queued for afterwards. Today the repaint and wait paths each pump messages in their own ad-hoc way, so input handling during a run is inconsistent.

Today paintProgress, after RedrawWindow, drains the queue with its own PeekMessageW loop. That loop is limited to PM_QS_PAINT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE, and it re-posts WM_QUIT. The waiter has a separate dispatchWaiting that skips keyboard and client-mouse ranges altogether. Because input is never read, Escape cannot reach the form during a run, and held-back clicks fire once the run ends. I want a single shared dispatchWaiting(filter) that reads all input and hands each message to a filter. The window's translate then refuses input during a run through refusedDuringRun, with exceptions for Escape, mouse moves and the scroll bar. With that in place, the painter and the waiter both call the same function.

Some things still need a look. Where does filter come from in ProgressRepainter? It probably comes through its constructor or through Program's wiring. WM_QUIT handling also has to live in the shared function. A bench or test should pin down two things: how long a posted mouse move waits during a large copy, and the time from Yes to the run's end.